The "Nu aveti ce modifica!" and "Nu aveti ce sterge!" messages are defined twice: once in the contracts header and again in the penalties/rates header. Any window including both risks a redefinition clash, and the two copies can drift apart. Every list window should share a single definition of each message.

Right now this contracts header declares kNothingToModifyText and kNothingToDeleteText as inline QStrings. The rates/penalties header declares the same names with the same text. These messages are not about contracts. Any list window says them when Modifica or Sterge is pressed with no row selected. Because they are inline variables in the same namespace, a translation unit that includes both headers gets two definitions of each name. The duplicate text also invites divergence.

I'll move both constants into common/list_helpers.h, which already serves the list windows. There I'll add a comment saying what they are for. This header and the rates header will include it and drop their own copies, so callers keep using the same names unchanged. I considered keeping one header as the owner and having the other include it. I rejected that because it would tie unrelated modules together. A test only needs to pin down the message texts. A build of a file that includes both headers confirms the clash is gone.